On X11, the menu bar's shared access keys do not cycle. Pressing Alt+H should open "&Hardware", pressing it again should open "&Help", and a third press should return to "&Hardware". That is how desktop menus behave, and the Project menu's "&Properties"/"&Print" already works this way. The current test hides the bug because it sends Alt+H to the open menu, which is not what X11 does. Two things are wanted. Repeated presses should cycle through the menus that share a key. After all menus are closed, a fresh press should always start again at the first one, however many presses came before.

The test presses Alt+H first on the main window and then hands each later Alt+H to the active popup through Press. That is not how X11 delivers the key. The Alt press goes to the menu that is up and closes it, and the letter arrives at the window. Under real delivery, the cycling code never sees a second key inside an open menu. It probably just reopens "&Hardware" each time. Per the header, the cycling should therefore also watch the keys of the bar's window, not only those of its menus, and the test has to send keys the way X11 sends them.

I'll add a small helper for this. If a popup is active, it sends the Alt press to that popup, then clicks the letter with AltModifier on the window's handle and processes events. Press also needs a processEvents call after the key click, because a menu may open only once the key has been handled. Without it, OpenMenu could read a state that is about to change. Reaching the bar through menuBar() needs QMainWindow, so I include it.

The old CloseMenus pressed Escape until no popup was left. After the popups are gone, though, the menu bar can still hold the keyboard with an active action. A following Alt+letter would then meet a bar that is still "in menu mode", and the fresh-start check would be testing leftover state. CloseMenus will therefore take the bar, send one Escape to the bar if it still has an active action, and expect activeAction() to be null. I'd rather assert this than rely on it silently, because a lingering active action is exactly the kind of state the cycling logic might key on.

The new behaviour to pin down is resetting. Once everything is closed, a fresh Alt+H must reach "&Hardware" no matter where the turns stopped. I'll loop over one, two and three presses. Each round opens with a press that must give "&Hardware", adds the remaining presses, and closes. That covers stopping on the first menu, on the second, and after wrapping round. Streaming the press count into the expectation shows which round failed.

The Project menu part keeps its sequence: "&Properties", then "&Print" with its submenu open, then back. Only the opening Alt+P goes through the new helper, and the closing uses the bar-aware CloseMenus. The final check stays that w.runner.shown is empty, because cycling must never trigger a command. The implementation behind CycleSharedAccessKeys still needs a look. It has to filter the window's key events as well and forget the current turn once the menus are closed. The header comment should describe both the menu-bar captions and the item case.